The About dialog should offer a single OK button, labelled with the same translated caption as OK buttons elsewhere. Today it gets there by destroying the Cancel button after the shared button box is built, which is fragile and relies on the box coping with a button deleted underneath it.

TwndAbout takes the box from MakeDialogButtons(this), which probably yields OK and Cancel, then calls delete on the Cancel button. That frees a widget the QDialogButtonBox owns and tracks, so I rely on the box noticing the deletion and tidying up. I would rather tell the box directly which buttons it has. Calling setStandardButtons with only Ok does that. The catch is that it rebuilds the standard buttons, so any caption MakeDialogButtons gave the OK button is probably lost. I therefore set the text again from Txt("KavDialog_OK"). Calling setText on what button() returns needs the full QPushButton type, so I include it.

Connections made to the box itself should survive the rebuild, but I still need to check whether MakeDialogButtons sets anything per button, such as icons or default status, that would also need redoing. A test should confirm the box holds exactly one button, with the Ok role, showing the translated caption, and that clicking it closes the dialog.